Splitting ASCII text into grapheme clusters is slower than it should be. Every character goes through a bounds-checked substring, and the loop index is moved both in the body and in the loop header. The ASCII path should run tight and be easy to read, with identical results.

In `graphemeClusterViews`, the ASCII branch walks the text with `text[i]`. It builds each cluster with `text.substr(i, length)`, which checks bounds every time even though `i` is already known to be in range. It then adds `length - 1` to `i` in the body and lets the loop header add the last one. That split step is easy to misread, and the substr check is wasted work on a path that probably handles most input. My plan is to take `text.data()` and `text.size()` once and emplace each view straight from a pointer and a length. The index then moves by `length` in one place.

The behaviour has to stay exactly the same. Only CR followed by LF forms a two-byte cluster. A lone CR, a trailing CR, and LF CR each stay single clusters. The reserve is unchanged. A test should pin down all three of those cases, plus empty input, CR LF at the very end, and consecutive CR LF CR LF pairs.